The dialog test fixture wraps the fake backend in a subclass only to keep a list of the drives opened. This duplicates state the transport already holds. Tests should read which drive is open from the transport itself, so that the one shared fake backend serves every test.

Today DialogFixture holds a RecordingBackend. This is a FakeBackend subclass whose Open override appends the first 24 bytes of record.IdentityText() to an `opened` vector before forwarding to FakeBackend::Open. Dispatch tests use the last entry as the currently opened drive. That is a second copy of state the transport already keeps. It also records opens only, not closes or a switch back, so it can disagree with what the transport actually has open. The fake backend is also being reworked into the single fake for the command path.

My plan is to drop RecordingBackend and make the fixture hold a plain FakeBackend. I'll include drives/test_hooks.h so tests can ask transport().currentDrive directly. The dispatch snapshot then builds its string the same way, from the first 24 bytes of IdentityText, or an empty string when no drive is open. That keeps the expected values stable. Tests should pin down that the snapshot's `opened` field follows the drive the transport really holds at each step.